The Utility menu gives users no way to find out which version they are running or where newer versions can be downloaded. Add an Upgrade entry that tells the user the current version and opens the download page in their browser.

Today the main form's Utility drop-down offers entries like repair, and the Links section of the program settings already supplies the web page, tutorial page and support mailbox. The help flows open those in the browser, and the existing test checks a mailto link whose subject carries "Pennantry Version 3.0". Nothing points at a download page, and nothing in the menu tells the user their version. So I am adding a DownloadPage entry to the Links settings, read through its own accessor beside WebPageAddress. I am also adding a menu string and a notice string that fills in the version through %s, plus an UpgradeMenuClick handler on TMainForm. Reusing the same version text the support mail subject uses keeps the wording consistent.

The settings file needs the new DownloadPage key, which still needs a look. The test should pin down three things. Choosing UpgradeMenu from UtilityDropDown shows exactly one message. That message contains "Pennantry Version 3.0". Exactly one URL is handed to the browser, the configured download page.